Every profile batch commit flushes the rewritten file to disk before it returns. Some records cost nothing if lost in a crash, such as the final delivery state a mail queue writes into a companion file. For these, callers should be able to commit a batch without waiting for the disk flush. Ordinary commits must keep flushing as they do now.

Today ProfileBatch::Commit checks that each operation is storable and sets a last-write error if one is not. It then hands a lambda that applies the sets and removes to profile::RewriteFile. That call always flushes, because the temporary file is fsynced before the rename. The store is gaining a Flush argument that defaults to kToDisk, with kNone skipping the fsync, so the batch needs some way to pass kNone through. I want the existing Commit signature and its behaviour to stay exactly the same. So I am adding a separate CommitWithoutFlush method rather than giving Commit a parameter, which would be easy to get wrong at call sites. Both methods go through a private Apply(fileArgument, bool flush) so the storability check and the edit loop live in one place. Apply maps the bool to the Flush enum only at the RewriteFile call.

The mail queue's new SaveFinalState will call CommitWithoutFlush, and SaveState will keep using Commit. Tests should check that CommitWithoutFlush writes the same content as Commit. They should also check that it refuses an unstorable operation with the same error and leaves the file unchanged. The actual fsync skip is hard to observe, so it probably needs only a review.